The message helpers can only ask plain yes/no questions, and those default to Yes. Some actions are destructive, and for those we want a yes/no prompt that defaults to No. Other flows need a third answer, Yes/No/Cancel, so the user can back out entirely. Both need to work in the GUI and in scripted tests.

Today the free functions in this file, such as showError, forward to whatever messages() returns. The GUI side builds its question box through setupQuestionBox, which leaves the default button at Yes. There is no way to make No the default, and no three-way prompt. I'll add two wrappers, askYesNoDefaultNo and askYesNoCancel, that forward the same way. Each needs a matching method on the backends. For the GUI, questionDefaultNo reuses setupQuestionBox and then overrides the default button to No. This is simpler than duplicating the setup code. The choice prompt gets its own setupChoiceBox with Polish button labels, Yes as the default and Cancel on escape. If no button was clicked, the result falls through to Cancel.

The scripted backend needs choice too. It pops the next answer from a queue, choices_, and falls back to No when the queue is empty. It logs a RecordedMessage of kind Choice, keeps the bool slot as answer == Yes, and also stores the answer in a choice field. That means the Choice kind, the choices_ queue, the field and the header declarations all have to exist. Whether ScriptedMessages already implements questionDefaultNo still needs a look. Tests should pin down that queued answers come back in order, that an empty queue yields No, and that the log records both the text and the answer.